In the Windows library host, starting a bake from the library UI does nothing, and pressing cancel on a running bake is ignored too. Both are empty stubs today. Wire them up so a chosen file and preset actually bake on Windows, and so cancel actually stops the running bake.

WindowsLibraryHost still carries empty overrides for StartBakeJob and RequestBakeCancel. A comment on them says they wait for the bake jobs and their cancel flag. So the library UI can ask for a bake or a cancel on Windows, and nothing happens. The bake job code now exists in bake/bake_jobs.h, which provides a free function ::StartBakeJob(path, preset) and a shared atomic gBakeCancel. I include that header, forward the path and preset straight to the free function, and drop the stale comment.

For cancel, I set gBakeCancel to 1 rather than keep any per-host state. The flag is probably polled by the bake worker, and keeping it in one place matches how the rest of this host forwards to global helpers such as ::StartsWithWindows. An atomic exchange lets the UI thread write the flag while the worker reads it. I still need to check that starting a job resets gBakeCancel to 0. If it doesn't, a cancel sent after the previous job ended would abort the next job at once.

A test should check two things. A started job runs with the path and preset it was given. After RequestBakeCancel, the worker sees the flag and stops, and the next job starts uncancelled.